make_sample_footage is too lax about its command line. A width with no height is quietly accepted and the default height is used. Sizes such as "12abc" are read as 12, and text that is not a number only fails as "size must be 1..65535". There is no help text, so anything starting with a dash is taken as the output file name. An empty name only gets a bare system error. The tool should offer --help and reject bad input with a clear reason and usage, the way the other tools in the project now do. A failed write should be reported cleanly.

Right now main accepts two to four arguments and converts the optional width and height with atoi. That causes three problems. A value that is not a number becomes 0 and is rejected, but with a message about range only. A value like "640px" is truncated to 640 and accepted. A lone width is allowed because height falls back to 360. There is no --help. Something like "--help" or "-x" is simply treated as the path to write. When the write fails, the code calls perror on the raw argv[1]. The fclose sits after fwrite in a short-circuit chain, so a short fwrite leaves the file unclosed.

I want this tool to behave like the others being tightened alongside it, such as paint_app, texture_host and footage_copy. Those use a shared number-argument parser and a printable-text helper, and a Usage function that writes to stdout for --help and to stderr on error. So I collect the positional arguments in one pass. --help or -h prints usage to stdout and exits 0. Any other argument that starts with a dash and has more characters is an unknown option: exit 2, with the text passed through PrintableText so control bytes in it cannot mess up the terminal. A bare "-" still counts as a positional argument. After the pass there must be exactly one or three positionals. Anything else gets a specific reason: no output file, a width without a height, or too many arguments. An empty output name gets its own message instead of a fopen failure.

For the size I use ParseIntegerArgument with bounds 1 and 65535 and parse straight into the int width and height. Elsewhere it fills int64_t values and, in paint_app, an int, so it takes an int as well. I need to check that before relying on it. It rejects trailing junk, which atoi could never do. The 1..65535 range stays, since the Targa header stores each size in 16 bits.

For the write, I record whether fwrite wrote the full buffer. Then, whenever the file opened, I close it, and I report failure if the open, the close or the write failed. The message names the file through PrintableText and uses strerror(errno). If the write fails but the close succeeds, errno probably still holds the write's error, but I should check that this message reads sensibly in that case.

Tests should cover these cases. --help and -h exit 0 with usage on stdout. An unknown option exits 2. A width without a height is rejected. "12abc", 0 and 65536 are rejected, while 1 and 65535 are accepted. An empty output name is rejected. With no size given, the output is still a 640 x 360 image. Writing to a path that cannot be opened exits 1 with the "cannot write" message.